Picture items can't be drawn yet. A picture can't be shown, erased or typed out, and desktop and wallpaper captures can't be swapped in. Loading a show also doesn't decode pictures or render captions, so a broken image or a caption that can't be turned into a bitmap slips through validation. The picture scenes need a picture item that can draw itself on a screen at its placement and size, and fill its area with the background colour. It must also type its caption one character at a time and take a capture file's bytes. Bad pictures should be refused at load time.

Today the picture item header only holds the stored fields and placements, plus the background colour. Nothing gives it a decoder or a drawing surface. Validate only checks that a non-text picture has image bytes, and a FIXME there waits for a picture decoder. That decoder is now being written. It decodes BMP, JPEG, PNG, PCX and TGA, resamples, and renders a caption through TextToImage. So the item should own a PictureDecoder member rather than creating one per call. Validate can then measure the image or render the caption through it, set naturalWidth and naturalHeight, and release it again.

The header needs methods the scene code can call. DisplaySize works out the fitted, explicit or natural size for a given screen. Show draws into a DeviceContext, with an optional rectangle override for typewriter steps. Erase fills the area with the background, and LoadCaptureFile takes capture bytes. TypeStep advances an index and keeps the partial caption in m_captionPart, where empty means the whole caption. That lets RenderCaption stay a one-line call to the decoder. A savedBackground surface holds the screen under pictures that save it, and ReleaseSavedBackground drops it. Show and Erase take the ScenePlayer, which is also getting Pacer() and CapturePath(). The scene thread and FakePlayer both need those.

TypeStep should skip to the next visible character and return true while more characters follow. Show should return false only after a message has explained the failure. Tests should cover the new Validate path. A text picture with an empty caption probably fails to render, so the loader test that builds a text picture now needs a caption. Tests should also fix DisplaySize returning (0, 0) for natural size, and TypeStep's index and return value on the last character.